The multi-rack benchmark or test harness (`RackSet`) prepares each rack with its own stagger slot but gives the racks no shared pacing of pitch analysis steps, so it does not run the racks the way the engine does. While pitches change, the stretchers' heavy steps can still pile into the same audio block. The harness should share one step budget across its racks, as the engine does, so that its measurements reflect the real per-block cost.

Right now `RackSet` builds `numRacks` racks and calls `EffectRack::prepare` with each rack's index and `numRacks` as the stagger slot. That spreads the steps only from reset. `EffectRack::prepare` and `PitchFX::prepare` are gaining an optional `PitchStepBudget*`, which each shifter receives through `setStepBudget`. With it, a shifter holds input for a later call when the budget does not grant a step, so the steps stay spread even after pitch changes. When the argument is left at its default of null, every step is taken as soon as its input is there, which is what this harness gets today.

I'll add a `PitchStepBudget` member to `RackSet` and pass its address to each rack's `prepare`. Member order matters here. It has to be declared before `racks` so that it outlives them. `runBlock` then calls `startBlock()` once at the top, before looping over the racks, which is probably how the engine opens each block as well. A test should check that the output is unchanged with the budget in place and that no block takes more than its share of heavy steps.